When a job's output name is a symbolic link, the guard against overwriting original pictures looks at the wrong place. It asks whether the link itself sits in the walked folder tree. But a result is written through the link to its target, so the target is the file that actually gets replaced. An unmarked original inside the tree can therefore be overwritten through a link placed outside the tree. The check should judge the file that is really replaced. When a link cannot be followed, it should err toward protecting the file.

Today `OriginalPictures::check` skips a job when there is already a refusal, when unmarked files may be replaced, when there are no roots, when the output is a known result, when it is not a regular file, or when `inWalkedTree(job.output)` says the output lies outside the roots. `inWalkedTree` takes the folder of the given path and resolves it through `canonicalFolder`, which runs realpath on that folder. Only the folder is resolved, not the final name. So if `job.output` is itself a link, the test is made on the link's own folder. The original that the write replaces may sit somewhere else entirely.

I plan to split the realpath handling into a general `canonicalPath`. `canonicalFolder` then only adds the trailing slash, and only when the result is not empty. On top of that I add `replacedFile`. It uses lstat to see whether the output is a link. If it is not, it returns the output unchanged, so the cached per-folder lookup works as before. If it is, it returns the fully resolved target. I could canonicalize every output instead, but that would cost a realpath call per file and would get around the folder cache. Limiting the extra call to actual links keeps the common case cheap. `inWalkedTree` then gets the resolved path. When resolution fails, for example with a dangling link or a loop, the path is empty and `inWalkedTree` returns true. That means the file is treated as possibly inside the tree, and the mark check still runs. `resultMarkOfFile` keeps reading `job.output`, which follows the link to the same file anyway.

Tests should cover a link outside the roots pointing at an unmarked original inside them, which must be refused. They should also cover a link inside the roots pointing outside, which must be allowed, and a plain file, whose behaviour stays the same.